Races over the network need every machine to start from the same race. Today, when a race starts, nothing lets a host pass its starting state on to the other machines. A joining machine also has no way to set up and play a race from the host's starting state. We want a host to send the race's start to the others, and joiners to play that same race on from its start.

Right now PlayRace builds the circuit scene, creates the status lines and calls RecordThisRace. RecordThisRace makes the journal header itself from JournalOfThisRace and the current time, so no caller ever sees that header. ReportSceneError also sits in an anonymous namespace. For network play the host needs the exact header it records, before the first decision, so it can start the others. The joiner needs to rebuild that race from the header. I'll make the header once in PlayRace, give it to an optional `starting` callback, and pass it into a new RecordThisRace(header) overload. The old no-argument PlayRace and RecordThisRace stay as thin wrappers, so existing callers keep working.

For the joiner, PlayRaceFrom reuses SetUpReplay, which loads the cars and builds the scene from a journal, instead of writing a second scene builder. It reports failures through ReportSceneError, which now has to be public and declared in this header. The callback may be null, and PlayRace() passes nullptr for that case. The header also needs <functional> and the race journal include. Tests should check that the header given to `starting` is the same header that gets recorded, and that PlayRaceFrom returns 1 and shows the error when SetUpReplay fails.